Computing the variance matrix of a T by c data matrix, together with its column means and standard deviations (divisor T), is far too slow on tall or wide data. The moments are gathered one column at a time, walking down the columns. Every pair of columns is then centred again inside a triple loop. The cost grows with c squared times T, using plain scalar work that jumps between rows. I want these results to come out much faster on realistic sizes and to agree with the current ones up to rounding. The variance matrix must stay exactly symmetric, and empty inputs and running out of memory must still be handled cleanly.

Today ColumnMoments builds a column Line for each j and calls Mean, then CentralMoment, on it. That reads the row-major matrix down its columns, one stride per element. VarianceMatrix then, for every pair j ≤ i, sums over T the product of two deviations, subtracting both means again each time, and writes the sum over T into both [i][j] and [j][i]. Every deviation is recomputed about c times, and none of the arithmetic reaches the optimised product code we already have.

I want to change both parts. In ColumnMoments I accumulate the column sums and then the squared deviations row by row into the mu and s rows, so the matrix is read along its rows. Then I divide by T and take the square root. For the variance matrix, the natural tool is the existing self-product path, MatBtB. I centre the data once into a T by c scratch lib::Block, form its transpose times itself, and divide every entry by T. I could keep the triple loop and just hoist the means out of it. That would still be c squared times T scalar work, with no BLAS behind it. The scratch block costs T·c doubles of extra memory, which I accept.

For edge cases, ColumnMoments should return early when c < 1, as it does when either block fails to allocate. VarianceMatrix allocates the scratch block before the result. If that fails it calls lib::OutOfMemory and returns false, so no half-built result is left behind. When c is 0 it returns true right after ResultMatrix. The order of summation changes, so the results may differ from the old ones in the last bits. Symmetry now depends on the product routine. Dividing over the full c by c matrix assumes MatBtB fills both triangles, and I still need to check that. The self-product code picks dgemm for small sizes and dsyrk for large ones, so both paths need to give exactly symmetric output.

Tests should compare the moments and the variance matrix against direct sums within a tight relative tolerance, not for equality. They should assert exact symmetry of the variance matrix. Cases should cover sizes on both sides of the dgemm/dsyrk threshold. The product tests should also check B'B symmetry on a shape large enough to take the dsyrk path.